When a scan finds a station with RDS, the search waits a fixed three seconds of wall-clock time for its radio text. On a busy machine the RDS reader falls behind, so those three seconds can pass before three seconds' worth of broadcast data has actually been read. Stations then get moved past without their radio text. The wait should give each station a fair three seconds of RDS data. A silent station should still be left promptly, and no wait should run unboundedly long.

Today ReportStation clears m_bRadioTextReceived, tunes, and then loops kRdsWaitRounds times. Each round does a wait_for of kRdsWaitMs on m_wake, with a predicate for radio text or stop. The bound is purely clock time. RdsThread can lag when the machine is loaded, so the search gives up even though only a fraction of the station's groups have reached the decoder. The right measure is how much RDS has been read since tuning. So I'll count blocks: RdsThread increments a new atomic m_nRdsBlocksRead after each real block, before decoding it. The search snapshots that count at tune time.

The wait becomes a loop of short polls (kRdsWaitPollMs) using the same text-or-stop predicate. After each timeout I check elapsed time and blocks read since tune. If kRdsWaitCapMs has passed, I stop regardless. After kRdsWaitMs, I stop if no blocks arrived at all, or if at least kRdsWaitBlocks arrived. kRdsWaitBlocks is three seconds of groups at 11.4 per second, four blocks each. This means a silent station still costs only three seconds. A slow reader that is trickling blocks gets extra time, up to the cap. I keep the existing stop check after the wait.

Tests should pin down three things. First, radio text or stop ends the wait early. Second, a station with zero blocks is left at the plain time limit. Third, a slow block stream extends past three seconds but never past the cap.